The kill-during-save tests can pass without proving anything. Their sanity check accepts a run in which every kill landed before the file was touched and left it old. Only a kill that lands between the target's first new byte and its last tears the file and exercises the copy kept beside it, so the check should fail, with a clear message, when no such kill happened. These tests also repeat by hand the lookup of the "nobody" user and the drop to it, and pull from one catch-all test-support header. They should use the shared, split-out support pieces the other file tests now use.

Report asserts three things: there are no faults, the old, whole and fromCopy counts add up to Kills, and fromCopy + old is greater than zero. The third check is meant to show that some kills landed mid-write, but it is too loose. An "old" outcome means the saver died before the target changed. That can happen on every kill, and the check is still satisfied even though no torn file was ever produced or recovered. The only outcome that proves the property under test is fromCopy, a torn target with a whole copy beside it. So I require fromCopy to be greater than zero. I attach "no kill landed inside the write" to the failure so a timing miss reads as a weak run and not as a recovery bug. The comment needs rewording to say exactly which kills count. The downside is that a run whose kills all fall outside the write now fails instead of passing quietly. That is what I want: such a run showed nothing.

The closed-folder test looks up nobody with getpwnam, falls back to 65534 for uid and gid, and drops privileges by calling setgroups, setgid and setuid inline. Other test files now share a Nobody helper with uid, gid and Become(), so I use it here too. The chown of the target and of the state folder takes nobody.uid and nobody.gid. The child calls _exit(3) when Become() fails, so the existing failure path stays. The helper probably keeps the same fallback ids and the same order of drops, but I still need to check that before relying on it. With the helper in place, pwd.h and grp.h are no longer needed in this file.

The old TestSupport.h is being split into headers under support/. This file needs only FileBytes for WriteBytes and ReadBytes, Nobody, and TempFolder, so it includes just those. Unlike the other files, it does not need the CannotBecomeNobody text, because its child exits rather than returning a string.

No separate test is needed for this. The tightened assertion is itself the check: every kill run must show at least one fromCopy outcome. Under root, the run must still give the target and the state folder to nobody, and the saver must really be nobody, so that the state-folder copy path is the one being exercised.